Reading screenshots of windows that sit beside a black desktop still drops letters at the window's edge. On a light dialog, an "I" drawn as a thin grey stroke near the desktop goes missing ("nvoice"). On a light terminal whose words start two pixels from its edge, the first letters vanish ("useum"). On a terminal with sixteen colours on dark grey, the blue and red words barely stand apart from the ground. Light, dark and coloured windows on a black desktop should all read whole words, as the dark dialog already does.

Today TesseractReader::load sets thresholding_method to 1 so that each part of the picture gets its own threshold. That was the fix for a dark dialog on a black desktop, where one threshold for the whole picture turned the dialog's ground and its words into a single black. It still fails at boundaries. A local threshold near the desktop is pulled toward black. That pull loses a light dialog's thin grey "I", and it treats a light terminal's edge letters as ink on the desktop. Coloured text on dark grey also suffers: converted to plain grey, blues and reds land close to the ground's own value.

The better place to fix this is the preparation in ScreenshotForReading. Every picture should reach the recognizer as dark words on a white ground, whatever its style: light, dark or in colour. Once that holds, local thresholding is no longer needed, and I drop the thresholding_method setting so Tesseract goes back to its default. Keeping the local threshold and tuning it would only move the problem to other edges. The doc comment on ScreenshotForReading should state the new guarantee. I still need to check how the preparation separates coloured ink from a dark grey ground, because a plain grey conversion is exactly what fails there.

The existing darkDialogBesideBlack test becomes data-driven as windowBesideBlack, with one row per screenshot. The rows are the dark dialog, a light dialog, a light terminal and a colour terminal, each with the words that must appear whole, such as "Invoice", "Museum" and "Temperature". Screenshots load from the directory SCREENSHOTS_DIR instead of a single DARK_DIALOG_PNG path, so the build definition must change to match. The dark dialog row guards against the original regression now that the local threshold is gone.